The records window builds its children list by scanning the records folder itself, deciding on its own which subfolders count as a child with records. That rule lives apart from the shared records helpers, so the two can drift and disagree about which children exist. The window should take the same list of child folders the rest of the program uses.

Right now RecordsWindow::FillChildren lists every subdirectory of keeper_->RecordsDir(), sorted by name. It keeps only those holding at least one "*.csv" file, then adds an entry with ShownName(ChildNameOfFolder(folder)) and the full path as data. The records helpers already expose ChildrenWithRecords, which returns sorted child names. That is not enough here, because the combo box needs the folder itself in order to build the path. So I'm adding ChildFolders to the helpers, returning the folders of the children with records sorted by folder name. The window then loops over that list.

The combo box data stays dir.filePath(folder), so findData(chosen) and the fallback that appends a missing chosen entry behave as before. ChildrenWithRecords should probably be built on ChildFolders so the rule sits in one place. That needs a look. A test should pin down which folders ChildFolders returns: empty folders, folders holding only non-csv files, and the sort order.